Today the game offers only three 4:3 screen sizes (640×480, 800×600, 1024×768). On a widescreen, a portrait screen or a high-density display the picture ends up letterboxed or stretched. The menu should offer a "Fill Screen" choice that draws at the screen's own size and shape. The extra width should show more of the world, the middle should look exactly as the 4:3 picture does, and the motion should not change with the screen's shape. The headless runner should accept any sensible size to check this, and should reject malformed or out-of-range sizes clearly.

Right now the projection is built with a fixed aspect of 1.0. That only suits the menu's three 4:3 sizes. In the headless runner, ApplyMenuChoices maps --size onto one of the three size labels and falls back to "1024 - 768" for anything else. The bad-argument test only checks that "1x1" fails. Nothing lets a run pick a screen of arbitrary shape, and nothing checks what such a screen would look like.

The need is a fourth size choice in the menu, beside 640, 800 and 1024 and in the same mutually exclusive group. It takes the screen's pixel size from the desktop display mode. Where the window's drawable has more pixels than its size in screen units, the size is scaled up by that ratio. To get device pixels on x11 and wayland, the window has to ask for high DPI. The projection's aspect becomes the screen's shape over 4:3, so it stays exactly 1 at the menu's sizes. A wider screen then only adds picture at the sides, and a portrait one only crops them, while the vertical field of view is kept. I prefer this to letterboxing inside a 4:3 viewport, because letterboxing is the black-sides result the feature is meant to remove.

For the runner, Options gains a parsed width and height and a fill switch. With the switch on, the menu's Fill label is clicked. A size the menu does not offer is still drawn as the 4:3 projection, just at that size. The game's start-up takes the chosen size from the runner. Because that size ends up in 16-bit ScreenWidth and ScreenHeight fields, parsing has to be strict. "99999x480" must be refused rather than wrapped, and so must zero, negative, missing or extra components, and a space instead of the 'x'. All of these should exit with status 2.

The test has to show three things across a spread of shapes: 16:9 at two sizes, 21:9, 16:10, 4:3 itself, and a portrait 720×1280. The first is that the filled picture is whole: the top row is all day sky within a small tolerance, the bottom row never shows the clear colour, and neither edge column has black. The second is that the motion is unchanged, which I compare through the frame counts of the filled run and the 4:3 run.

The third is that the middle of the filled screen matches the 4:3 picture of the same height. That reference is easy only when the height divides by 3, since then the 4:3 width is whole and the plain projection can draw it. Otherwise no whole width is exactly 4:3. Every filled picture of a given height has the same scale, so I use a filled screen of the nearest width instead. I bump that width by one where needed so its difference from the target width is even, which puts both middles on the same columns. For the portrait screen the shared strip is the full portrait width.

Rasterising differs at triangle edges, so I will not demand exact equality in general. At most 0.05% of the middle's pixels may differ by more than 24 in any channel, and the mean difference must stay at or below 0.1. The test prints the measured figures for each shape. For the one true 4:3 case, 1024×768, the two images must be identical.